In replace mode the word being typed only ever appears as pre-edit. Some applications handle pre-edit badly, and users would rather see the word enter the text as they type, with its end rewritten as the word changes. Replace mode should commit the word as typed wherever the focused application's reports of its text make that workable, and fall back to pre-edit where they do not. When it falls back, the user should be told why, once per field, not on every word. Clicking away or editing elsewhere must never delete or rewrite text outside the word.

Today the controller has three ways to deliver an action: `deliver_commit`, `deliver_replace` and `deliver_fallback`. The backend can show a pre-edit, clear it, or call `replace_before_cursor`, which clears the pre-edit, deletes bytes before the cursor and inserts text. In replace mode nothing ever lands in the application until the word ends. The only per-application knowledge I have about reports is `ignores_reports_`, taken from `reports_lag_behind`, and `Snapshot::uses_reports`.

To commit the word as it is typed, every keystroke has to become "delete the part of the committed word that changed, insert the new part". `replace_before_cursor` almost does this, but it always clears the pre-edit first, and that would send a pointless clear on every key. It also gives no way to send a bare commit when there is nothing to insert. So I am adding a separate backend operation, `commit_typed`. It deletes only when `delete_bytes` is above zero and never touches the pre-edit. On Wayland it sends just the deletion, if any, and the state commit when the text is empty. The test backends (the held-key wrapper, the simulated application and the damage judge) each need an override. The judge should accept a deletion only if the committed word still ends at the cursor, the deletion fits inside that word, and it starts on a character boundary.

The choice between pre-edit and commit is made once, when a word starts (`commits_word`). Switching partway through a word would leave half of it in the text and half in pre-edit. `TypedWord` tracks Undecided, Preedit or Committed, along with the word as it stands before the cursor. `why_shown_as_preedit` gives the reason a new word cannot be committed. The obvious reasons are an application whose reports lag behind, and one that reports too rarely to follow a committed word. For the second I add `reports_rarely_`, set in `set_app` from what is probably a sibling `reports_rarely` check. The reason goes through a `notice_` callback that the service logs. `preedit_reasons_told_` keeps it to once per reason per field and is cleared on `activate`.

When the word is committed, a surrounding-text report that shows the cursor moved, or that the word no longer stands before it (`committed_word_stands`), ends the word where it is. Nothing is deleted or rewritten. The exception is an application that cut characters by counting, where a repair is pending. That repair has to run first, or I would drop the word while the text is still broken.

Resetting must cover the new state. `activate` and `deactivate` clear `word_`. `preedit_shown_` records whether a pre-edit is actually up, so `end_preedit` clears it only when needed; `activate` and `deactivate` reset it after clearing. When the content type disables input, the pre-edit should be cleared only if the word was not committed, since a committed word has no pre-edit to clear. `output_mode()` gives the mode in one place.

`Snapshot` gains `word_committed` so tests can see how the word is being delivered. Tests should pin down several things. A committed word edits only its own tail. A click during a committed word ends it without deleting anything. An application whose reports lag, or come rarely, shows the word as pre-edit, and the notice is given once per field.